As-of joins on large inputs spend much of their time and memory on copying rather than joining. Every time column is copied value by value even when it is already one plain int64 array. The feature side is always regrouped by symbol and its times copied again, even when each symbol's rows already sit together, as a build writes them. Sorting events chases each event's row through memory. The join should run faster and use less memory in these common cases. Results, tie order among equal event times, and the out-of-order error with its row number must stay exactly as they are.

Right now `read_join_keys` sizes a `std::vector<std::int64_t>` in `JoinKeys::ts` and fills it row by row through `top_view`, `valid` and `integer_at`, whatever the column looks like. `as_of_rows` then calls `group_rows` on `features.codes`, which is a stable counting sort, and copies every feature time into a fresh `step_ts` in grouped order. For events, it groups row indices with `group_rows` and sorts each symbol's slice with an indirect comparator that looks up `ets[row]`. The joined values are correct, but there are three full copies of the times, and the event sort jumps around memory on every comparison.

The first fix is to read times in place. When the column is `Type::I64`, has exactly one chunk, and cannot hold nulls, I can point a span straight at `buffers[1] + offset`. "Cannot hold nulls" means `null_count` is zero or there is no validity buffer. This rules out a nonzero or unknown count that comes with a bitmap. I also check the pointer's alignment, because a span of int64 over a misaligned sliced buffer would be undefined behaviour. A zero-length array gets an empty span without touching the buffer. Every other column takes the old copying path into a new `own_ts`, and `ts` then views that. So `JoinKeys::ts` becomes a `std::span<const std::int64_t>` beside an owning vector, and the header must say that the input has to outlive the keys. Whoever builds `JoinKeys` elsewhere probably needs a look as well. `rescale` currently multiplies in place. It must not write into the caller's Arrow buffer, so it first copies into `own_ts` if that is empty, scales the copy, and points `ts` back at it.

The second fix is to skip the feature grouping. If codes never decrease, each symbol's rows form one run, and I can record where each run starts. Then `steps.order` stays empty, the step index is the row itself, and `step_ts` can view `features.ts` directly. A small `row_of` maps a step index back to a row in both cases. The out-of-order message uses it too, so the reported row is unchanged. `one_run_each` fills `start` with `group.size()` by default. That is correct for symbols with no feature rows only if those symbols have higher codes than every symbol that does appear. I rely on codes being numbered by first appearance with feature codes assigned first, and I need to confirm that where the codes are built. Otherwise I fall back to `group_rows` and the copy, as before.

For events, I pair each time with its row in a small struct and sort by time, then row. Within each symbol, `group_rows` lays rows out in ascending order, so using the row as the tiebreak reproduces `stable_sort`'s order. That lets plain `std::sort` replace it, and the gallop loop then reads times from contiguous memory. `evs` can become const.

I prefer this over always copying into a contiguous buffer and sorting that. The whole point is to avoid copies in the layout a build produces, and the fallbacks keep every other layout exactly as it is now.

Tests should compare results across layouts: a single plain int64 chunk against several chunks, a sliced array with an offset, and a column with a bitmap. A rescaled join must leave the caller's buffer unmodified. Contiguous and interleaved feature symbols must give identical rows. The out-of-order error must name the same row in both paths. Equal event times must keep their input order under both strict and tolerance options.